An edit job that asks for logo removal, a picture watermark, top/bottom pictures, a resize, a background picture, a crop or a blurred border currently does nothing for those settings. Those steps have no implementation hooked into the step table, so they are skipped silently and the output looks unchanged. Users expect each of these picture and framing edits to actually be applied in order, like the other steps that already run.

The step table pairs each EditStep with a name and a runner. For RemoveLogo, PictureWatermark, TopBottomPictures, Resize, BackgroundPicture, Crop and BlurredBorder the runner is nullptr. So when a job reaches those slots, nothing happens for them, probably with no error. CustomCommandsAfter already has a real runner, run_custom_commands_after, and I'll match that pattern. I'll fill the seven empty slots with runners: run_remove_logo_step, run_picture_watermark_step and run_top_bottom_pictures_step in a pictures module, and run_resize_step, run_background_picture_step, run_crop_step and run_blurred_border_step in a framing module. I'll include both headers next to the existing picture-filters header. The table's order stays as it is, so the steps run in the same sequence. Keeping the table as the single place that sets order is better than calling these steps from anywhere else.

Slots earlier in the table, such as AudioSampleRate, ScrollingSubtitle and MixAudioFile, still have nullptr. I'll leave them for separate work. I still need to check how the dispatcher treats a step whose runner exists but whose setting is off; each runner should then do nothing. For tests, timing alone can't tell whether an edit really happened. I'll add a pixel_near helper to the frame-decoding test utilities, with a default tolerance of 40 per channel and false for a malformed pixel. Tests can then decode an output frame and assert specific colours: a watermark pixel present, a background colour around a resized picture, and cropped dimensions.